The code that turns a configuration's listed source files into resolved paths is written more than once. It appears in the call-graph scanner and twice in the module table, each with its own loop over numbered keys. These copies can drift apart. The run that protects its inputs from being overwritten needs all of them to read the lists exactly as the scans do. Each list should be read in one shared place.

Today the call-graph scanner file defines CallGraphSourcePaths. It walks "file0", "file1" and so on in the files section, resolves each value against cfgDir, and stops at the first empty result. The module table has two more loops of the same shape. One sits in ReadModuleRecord, going through a FileKey helper, and the other is in ModuleSourcePaths. The new scan run builds its protected-input list from CallGraphSourcePaths and ModuleSourcePaths. If one loop changes and another does not, an output could overwrite a source that a scan reads. Path helpers and the source reader are also moving out of "config" into "files".

I'll move CallGraphSourcePaths out of the scanner into a config-level source_lists module, alongside a ModuleFilePaths(profile, cfgPath, cfgDir, module). I'm not putting it in scan_run because the scanner and the module table both need it, and they shouldn't depend on the run. The scanner drops its definition and header declaration, and its includes switch to the new paths. The stop rule has to stay the same: stop at the first key whose resolved path is empty, and keep the module table's rule that a module with no files ends the list. Tests should pin that these lists come out equal to what the scans open, including a gap in the numbering.